When a file is played faster than real time with the stream clock on, clips are named and stamped by the stream's time. The application's own temporary names, folders and detection log still read the system clock, so they disagree with the clip names. Also, a file whose sound ends before its pictures can leave a clip's writer waiting forever, and the station never finishes. Names and logs should agree, and every clip should end so the run completes.

Today the element's frame clock starts at the wall time of its first frame and adds the stream time since then. The rest of the application keeps reading whatever WallClock the context holds, probably the system clock, so in a fast run its names and folders fall behind the clip names. Having the engine read the element's clock afterwards would not help, because the clip names are already stamped by then. My plan is the reverse: the engine owns a StreamClock that wraps the clock it replaces and is installed as the application's clock for the engine's life. Start() reads the fallback once and returns that base in milliseconds since 1970. I hand that base to the element through its new "stream-clock-base" property, so both count from the same instant. Frame(pts) runs on the streaming thread before the element sees the buffer, and Now() returns base plus (last_pts − first_pts). When the clock is not active, Now() reads the fallback. The fields are atomics because the streaming thread writes them and other threads read them.

The sound problem needs MakeWriterBin to know that the sound stream has already ended. That is the reason for the sound_ended parameter, and the linking code has to replay the sticky end-of-stream to the new writer. I also drop the 1000-hour encoder offset. A test should play a fast file with sound, check that the station exits within the timeout, and check that clip-name times (ClipNameTime) agree with the stream.